At start the log manager builds the async writer's queue and thread inside its constructor, on the GUI thread. The queue's 1024 slots are built up front and touched page by page, and that cost lands on the path to the first frame. The wanted outcome is for that work to happen earlier and off the GUI thread, during the startup prefetch that runs before the application object exists. Logging must behave exactly as it does today, with no lines dropped.

Today the LogManager constructor takes g_logMutex, and if g_pool is empty it creates a spdlog thread_pool with 1024 slots and one worker. That pool backs the async_logger. Building those slots touches memory page by page, and this happens on the GUI thread before the first frame. The startup prefetch already has a beforeApplication step that warms fontconfig, so that step is a natural place to build the pool early. I will add a static LogManager::prepareWriter that the step calls. It creates the pool with the same parameters and stores it in g_pool only if g_pool is still empty. The constructor keeps its existing `if (!g_pool)` check, so it takes over a prepared pool or creates one itself if nothing ran first.

I pull the construction into one helper, makeWriterPool, so the size and thread count cannot drift between the two paths. The queue comment moves there too. Inside prepareWriter I build the pool before taking the lock, because building it is the slow part, and I don't want to hold g_logMutex while it runs. The catch is a race: if a log manager gets there first, the pool I built is simply dropped. That wastes some work but never replaces a pool a logger already uses. The header comment needs to say the function may be called from any thread. A test should check two orders. Calling prepareWriter before the constructor must leave the logger on that same pool. Calling it after must leave the existing g_pool untouched.